The "set text" entry in the element menu ignores the linked-record limit that the tool-bar button of the same name enforces. Over the limit, the menu still picks a drawing tool. The menu should behave like the button: show the too-many-linked message and leave no drawing tool chosen.

Today MmStTxtClick goes straight to SelectPointerTool, presses tbPointTo and calls SetToolKind. It never looks at how many records are linked. The tool-bar path, TbStTxtClick, apparently refuses once the count is over the limit, so the two entry points can disagree. I'll put the same guard at the top of MmStTxtClick. If kes::CountLinkedRecords(Doc, HmPage) is greater than kes::kMaxLinkedRecords, it shows kMsgTooManyLinked, selects the pointer tool and returns before SetToolKind. I'm copying the guard rather than routing the menu through TbStTxtClick, because that handler may press tool-bar buttons the menu shouldn't touch. That is probably true but still needs a look. The comparison is strictly greater-than, so the limit value itself stays allowed.

The test needs to run the same checks against both TbStTxt and MmStTxt. With 69 linked records, message 302 is the only prompt shown and ToolKind stays 0. With 68 linked records, no prompt appears and a tool kind gets set. That pins down the boundary for both entry points, assuming 68 is the configured maximum.